The main window always opens 10665 twips tall, centred on the primary screen, with whatever width it happens to have. On a laptop or a short screen it runs off the bottom or under the panels. On a multi-monitor setup it can open on the wrong screen. The pages beside the payer list may also be cut off. The window should open centred on the screen it actually appears on and never be larger than that screen's free area. Where space is short, the page area should scroll. The window should also show in a status bar where the "PDF" printer last wrote its document.

Today Form_Load does a fixed resize(width(), 711) and then centres the window on QGuiApplication::primaryScreen()'s availableGeometry. Nothing checks that 711 pixels plus the frame fit the free area, so on a short screen the window hangs below the panels. The width is just whatever the layout produced, not what the widest page and the payer list need side by side. Using the primary screen also ignores the screen the window really opens on.

I want the sizing logic in one public method, kepernyohozIgazit, that takes the free rectangle as a plain QRect. Form_Load passes the availableGeometry of screen(), falling back to primaryScreen() when that is null. Taking the rectangle rather than querying a screen inside lets a test feed it any size.

The method aims for enough width for the widest page beside a list of kListaSzelesseg (600), so the list's three columns show whole. It aims for the height of the tallest page at that width, at least kAblakMagassag (711) not counting the status bar. It then clamps so the frame, not just the client area, stays inside the free rectangle. Below that size the page area scrolls and the tab bar shows its arrows. An osztott_ splitter holds the pages beside the list, and an lbPdfFajl label in the status bar shows the last PDF path. The explicit destructor is probably needed for teardown of these members; I still need to confirm what it must do.

The edge cases are frame margins that may not be known before the first show, and free areas smaller than the minimum in either direction. A test should call kepernyohozIgazit with a tiny rectangle and check the frame lies inside it. With a large rectangle it should check the window is centred and at least 711 high above the status bar.